The canvas's private styled-line helper takes a painter argument that it never uses, so the styled-pen path opens the shared painter just to pass it along. The header comment also understates when the open painter must be closed. Both should be tidied up.

Today PenLine, when the pen has a style, calls StyledLine(Begin(), From, To, c). The definition leaves its QPainter& parameter unnamed and works only from member state and its other parameters: PatternOf(FPen->Style()), FDC.Rop2 and the colour. The argument is dead, and Begin() runs only for its side effect. I could start using the parameter instead, but the helper already gets everything it needs from the canvas, so the cleaner fix is to drop it from the declaration and the definition. That stops PenLine calling Begin() here. I still need to check that every branch of StyledLine opens the painter itself before it draws, rather than relying on the caller having done so.

The header comment says FreeHandle closes the persistent QPainter before the owner resizes the target or hands it on. That is too narrow. A painter left open on a target that is replaced or freed is just as wrong, so I'll list those cases too, and say that handing the target on means handing it to another painter. The existing line and pattern tests should keep covering styled lines, and no new test is needed for the signature alone.